The record store has no notion of when a plant is next due for an insulation test. An asset cannot carry its own test interval, and there is no quick way to pull every kept run, asset by asset in time order, to work out which plants are overdue or drifting. Maintenance planners want a due list and a per-asset interval they can set from the command line (--asset-interval). Without it they keep schedules by hand, and the records cannot show the plant's state at a glance.

Today an asset row ends at its profile. AssetValues writes thirteen fields and AssetOf reads them back, up to row[13], which is the profile. RunsOf fetches one asset's runs at a time, and the runs without an asset when none is given. So working out the state of the whole plant would take one query per asset. The asset columns now gain test_interval_months, an integer that stays empty when the plant's interval applies. That means the asset's values need a fourteenth entry, Integer(r.testIntervalMonths), and AssetOf has to read row[14].

On reading the interval, I go through NumberOf and accept it only if it lies between 1 and 240 inclusive. That is the same range the command line enforces. A null, or an out-of-range value that was stored some other way, leaves testIntervalMonths unset, so the plant's default applies and nonsense is never trusted. For the plant view I add RunFigures. It is a single query over testrun where asset_id IS NOT NULL, ordered by asset_id, taken_at and then id, so ties at the same time still come out in a stable order. It returns figures and verdicts through RunOf but no readings or limits, which keeps the query cheap. Calling RunsOf once per asset would work, but it scales with the number of assets and sorts in ways the due list does not need.

The plant_setting table, Plant/SavePlant and the due command sit elsewhere. Tests should pin down three things. An interval should round-trip through an asset. An empty or out-of-range interval should read back as unset. RunFigures should leave out runs with no asset and return the rest grouped by asset in time order.